The player does not integrate with the Linux desktop. Its playing station, current title and play/stop state never reach the desktop's media controls. A new song does not raise a notification. There is no tray presence and no sleep timer. Starting a second copy only shows a message and does not bring the running window forward. I want desktop media controls and title notifications, with notifications switchable and remembered between runs. The program must also still end when its window closes, even if it was hidden in the tray. Tests must be able to run without touching the session bus.

Today the main window header declares the players, panels and timers but nothing that speaks to the desktop. The window emits no signals at all. The program ends only because closing the last visible window stops the event loop. Once the window can sit hidden in the tray, that no longer holds, so I give the window a closed signal. closeEvent emits it after accepting, and the composition root connects it to quit through a queued connection.

The desktop side needs data it cannot get today. The player gains streamStarting, titleChanged and transportChanged. The detail panel needs to say which picture file it is showing, so media controls can display cover art. StationDetails emits pictureShown with an absolute path, the fetched file, or the fallback. The window forwards this as stationPictureShown instead of exposing StationDetails internals. I add a forward-declared DesktopIntegration member. The constructor creates it, which probably adds the notification switch and sleep timer to the window menu, and a desktop() accessor lets the composition root wire bringToFront to the instance channel.

Tests construct the window too, so bus access must be opt-in. The StartupEnvironment field sessionBus defaults to false, and only the real program sets it to true before Form_Load calls start. Tests should pin several things: closed is emitted on close, and pictureShown reports the fallback file when a station's own picture cannot be read. titleChanged should fire only when the title actually changes, including clearing it to empty. The notification setting should default to on when unset.